The upload call accepts any URL scheme libcurl supports, and it follows redirects. So a file:// address, or a redirect to one, can be fetched and its contents treated as the server's reply. Requests, including ones after redirects, should reach only http or https endpoints.

Right now u7 passes the caller's url straight to CURLOPT_URL and posts a MIME form. It enables CURLOPT_FOLLOWLOCATION, and with CURLOPT_POSTREDIR set to CURL_REDIR_POST_ALL it keeps the POST across redirects. Nothing limits the scheme. A url like file://…, or a Location header pointing at another scheme, gets handled by libcurl, and whatever comes back is probably read as the server's answer. I could check the url's prefix myself before calling curl, but that would miss redirect targets and scheme-case quirks. The curl options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR cover both the first request and every hop, so I set both to "http,https".

The _STR variants need a reasonably recent libcurl. The build's minimum version still needs a look. With these options set, a disallowed scheme makes curl_easy_perform fail with an unsupported-protocol error. I still have to confirm how u7's error path maps that failure to its return value. Tests should check three things: a file:// url is rejected without reading the file, an http redirect to file:// is refused, and plain http and https uploads still work.